The row-table helpers in this header are meant to be evaluated at compile time, but they lean on standard algorithms pulled in through <algorithm>, whose constexpr support depends on the language level and library. The helpers should work in constant expressions without that dependency, give exactly the same answers as now, and say clearly what they return when nothing matches.

Right now count, first and addressOfPair are constexpr functions wrapping std::count_if and std::find_if with lambdas over the rows array. Those algorithms are only constexpr from C++20 on, so these helpers probably fail in constant expressions wherever the project builds under an older standard or library. They are also the only reason the header includes <algorithm>. Plain loops over rows are constexpr under C++17 and let me drop the include. I'm not adding a shared find helper because it would be overkill for two short loops.

The behaviour has to stay identical. count adds the bool comparison to an int, so each match adds one. first and addressOfPair walk up from 0 while the index is below int(rows.size()) and the row doesn't match. When nothing matches they return rows.size(), the same value find_if's end minus begin gives. I'll note that in a comment on first. Anything else that relied on <algorithm> arriving through this header still needs a check. A test should use static_assert to pin count and first for each kind, addressOfPair for a known pair, and the rows.size() result for a kind or pair with no row.